When the application's view takes a long time drawing a page in print preview and lets messages through while it does (the wait cursor, a close), a repaint of the preview arriving then starts a second page drawing nested inside the first, on the same page DC. Such a repaint should instead wait until the page being drawn is finished and then happen once.

Today CPreviewView::OnDraw fills the grey background and has the view draw the page in a single pass, with no guard. If the view's OnPrint pumps messages and the preview has been invalidated meanwhile, the WM_PAINT is dispatched right there. OnDraw is then entered again and the page drawing is nested inside itself, both working on one DC. I plan to move the body into a private DrawPage and make OnDraw a guard around it. While m_bDrawing is set, a re-entrant call only records m_bDrawAgain and returns. When the outer pass finishes it clears the flag, and if a paint was missed it calls Invalidate(FALSE) so exactly one more paint follows.

That Invalidate call is guarded on m_hWnd, because the pumped messages may have included a close that destroyed the window. I use std::exchange to reset the flag, which needs <utility>. I am not redrawing synchronously from OnDraw. That would just draw again in the same paint cycle; invalidating lets the normal paint path run once the current page is done.

The test view gets a hook that runs while a preview page is drawn. It invalidates the preview and pumps messages, and it tracks how deeply drawing nests. The test should pin down three things. Nesting never goes past one. The page is drawn exactly twice, "preview 1" then "preview 1". The page square ends up on screen.